The check tool's help text and its argument errors state numbers that are also defined in code: the largest number of proxies read from the list page, the default per-proxy timeout, the default concurrency, and the upper limits for --timeout and --concurrency. Today these figures are typed into the strings by hand. If someone changes a default or a limit, the help and the error messages go on showing the old values, which misleads users. The text should always show the values the tool actually uses, so one change to a number updates every message.

Right now `ParseCheckOptions` checks `--timeout` against `kMaxTimeoutSeconds` and `--concurrency` against `kMaxConcurrency`, but the error it returns has "600" and "20000" written into the literal. `CheckHelpText` does the same with "最多990个", "默认15" and "默认1000". Only the home and lookup addresses are filled in, from `Endpoints::Configured()`. So the code and the text each hold their own copy of the same facts, and nothing keeps the two in step.

The cause is plain duplication. The fix is to build each message from the same value the code uses. The other option is a test that compares the literal strings with the constants. That would catch drift, but the numbers would still be written twice and someone would have to edit both. Filling placeholders removes the second copy.

For the two usage errors, I put a `%1` placeholder in each string and pass the limit constant to it. For the help text, the list cap should come from the constant the list parser already enforces. That is probably `kMaxProxyEntries` in proxylist/ExtractProxyEntries.h, which needs including here. The defaults are best read from a default-constructed `CheckOptions`, so the help shows whatever the struct's initial values are, with no separate constant kept for display. The timeout is a `std::chrono::milliseconds`. Converting it through `std::chrono::duration<double>` gives seconds as a double, and `QString::arg` should print 15 s as "15" rather than "15.0". I need to confirm that before relying on it.

Placeholder order needs care. Each chained `.arg` call replaces the lowest-numbered placeholder still left in the string. So the list cap, timeout and concurrency become `%1`, `%2` and `%3`, and the two addresses move to `%4` and `%5`, filled last by the existing two-argument call. Keeping the addresses last is deliberate. They are configured strings that could contain a percent sign, and if they were substituted first, a later `.arg` would rescan them. The numbers produce no percent signs, so they can safely go first. The help text also contains "0.1秒" and other literal numbers. Those describe behaviour rather than a setting, so I leave them as text.

Elsewhere the same idea is being applied to the page-load limits: the 4 MiB body cap, the 60 s transfer timeout and the 10-redirect limit. These move from `NetworkPageLoader` into a shared header that `FetchLimits`, the check tool's list-page timeout and the fault tests all read from. That work is separate from these messages, but it has the same purpose: each figure is defined once. The timeout limit is checked against `seconds >= 0.1 && seconds <= kMaxTimeoutSeconds`, and that check stays as it is.

Tests should check three things. The help text contains the default timeout, concurrency and list cap taken from code, not from literals. The help text has no unreplaced `%` placeholder left in it. An out-of-range `--timeout` or `--concurrency` produces an error that states the real limit. Formatting the timeout with a non-integral default, if that ever happens, is also worth one check so the display stays readable.